The test robot's script language can only check that a path is absent at that exact moment, and it can only close the target window politely. Scripts need to wait for a file to disappear, such as a lock or temp file removed during shutdown. They also need to end the target's message loop directly, so that non-close shutdown paths can be tested.

Today `Execute` has `missing PATH`, which fails at once if `Exists(A[1])` is true. Files removed asynchronously by the target race with that check. There is already an `Eventually` helper, which other verbs probably use to poll until a condition holds. A new `vanishes PATH` verb can pass it a lambda returning `!Exists(A[1])` and fail with "still exists". I'd rather add a separate verb than change `missing`, because existing scripts may depend on its instant semantics.

For shutdown, `close` posts WM_CLOSE to `Window()`, and that goes through the app's close handling. A `quit` verb instead looks up the window's thread with `GetWindowThreadProcessId` and posts WM_QUIT with `PostThreadMessageA`. That exits the message loop without WM_CLOSE, which is the path I want to exercise. If posting fails, the step fails with "cannot post WM_QUIT". Both verbs take arguments through `Need` like the others. Tests should check that `vanishes` passes on a late deletion and fails on a persistent file. They should also check that `quit` terminates the target, with cleanup still running.